Exporting a plane partition to a text file needs far more memory than the tiling it comes from. The export first builds the whole partition matrix, and then its full text, before writing anything. For long, thin hexagons, such as a single path across thousands of steps, that text is many times larger than the paths, so a large export can fail for lack of memory. The export should write the same file with the same error behaviour, but its memory use should follow the tiling's size, not the size of the output text.

Today the export command takes the shared state's lock, calls `to_plane_partition(paths, N, T, S)` to build a dense matrix with S rows and T−S columns, and releases the lock. It then hands that `PlanePartition` to `export_plane_partition`, which writes each cell as an 8-character field. The matrix holds S·(T−S) cells and the text is about eight bytes per cell. The paths hold only N·T entries. With N=1, T=2000 and S=1000, the paths are tiny but the matrix has a million cells and the text is several megabytes. The matrix is also computed while the lock is held.

The cure is to never hold the whole matrix or the whole text. A row of the partition can be read from the paths on its own, so I want a row reader that gives S rows of T−S cells one at a time. On top of it I want a streamer that formats those rows into a bounded buffer and passes pieces to a callback. The callback returns a bool so the writer can stop at the first failed write. `export_plane_partition` then takes the paths and S directly. I could keep the matrix and only chunk the write, but that saves the text and still keeps the matrix, which is itself the problem for thin hexagons. So the export works from the paths.

In the command, I copy `st.hex.paths` and `S` under the lock and stream from the copy after releasing it. A copy of the paths is small next to the text. It can still fail, so I catch `bad_alloc` there and print a line saying there is not enough memory to export, instead of letting the exception escape.

Edge cases. When S=0 there are no rows, and the output must be empty. When S=T there are S rows of zero cells. The reader must report 7 rows and no cells, and the stream must write nothing, not a run of empty lines. The existing test for minimal paths checks exactly this, so I extend it to the reader and to the stream. Pieces may split a row or even a field, which is harmless because the file is just their concatenation. The callback's false return must reach the caller as a write error so the disk-full behaviour stays the same. The tests in the other file still cover that. They now build the big tiling once as a static value and export it through the new signature.

For tests, the matrix path stays the reference. For every small hexagon family, the cells from the row reader must equal `to_plane_partition`'s cells exactly. For random samples, the streamed text must equal `partition_text` of the matrix. I add long, thin shapes (1×2000×1000 and 2×900×600) so the text really spans several pieces, plus 40×50×49 for a nearly empty column count. Those shapes are costly, so I cut the repetitions per shape from 5 to 3.

The export tests change mechanically to pass `p, 2`. They still check that an existing file is replaced with the exact two-row text, that no temporary files are left behind, and that a missing folder, a folder name or an empty name give `kOpenError`. Any other caller of the old `export_plane_partition` overload needs a look, since I expect the overload that took a built partition to go.